Reading a file by name is slow on network shares. Before opening anything, the readers first resolve the path to the name as written on disk. That costs an existence test, and when the exact name is absent it also costs a scan of the folder. A type check and then the open follow, and each of these steps is a round trip to the server. The common case, where the name is already spelled right, should cost as little as one open. A name spelled in a different case should still reach the same file, and a folder should still never be read as a file.

Today lire_octets, lire_premiere_ligne and fichier_existe all pass the path through chercher_chemin. That function tests QFileInfo::exists on the exact name and walks the folder only when the name is absent. The callers then ask QFileInfo whether the result is a file and open it with QFile. So even a correctly spelled name pays for a stat, another stat and an open. On a share, each of these is a server trip, and this happens for every exercise that gets listed or read.

My approach is to try the exact name first with a single open, and to look for another spelling only when the open fails with ENOENT. Any other error, such as a permission failure, stops there. This calls for a lookup that skips the exact-name test, because the caller already knows that name is missing. So I split the folder walk out of chercher and add chercher_autre_graphie on top of it. lire_debut and two new helpers, ouvrable and lire_tout, report the system error through an optional code_systeme pointer. ouvrable and lire_tout check the file type themselves, so a folder comes back as nothing.

The open uses O_NONBLOCK so that a FIFO does not hang waiting for a writer. Instantane also gains est_fichier, backed by a set of the plain names, so that callers working from a snapshot can ask the same question without touching the disk again. dossier_inscriptible can drop its isDir test, because creating the probe file will fail anywhere but in a folder. The test should cover several things. Reading and appending through a wrong-case name must hit the single existing file and must not create a second one. A folder whose name differs only in case must read as nothing and must refuse an append with an error. An absent name must read as nothing.